On a screen too small for the input pages and the results side by side, the window grows past the screen. The input pages should scroll instead. Keyboard users must still reach every input control in the order the section drawing reads, across the whole window.

Today `InputPages::SetTabOrder` builds a local `order` of the page controls, in the order the drawing reads. It chains neighbouring pairs with `QWidget::setTabOrder` and then drops the list. The main window now puts the pages inside a scroll area and links focus into them, so it needs that same sequence. It may also need it to bring the focused control into view. Rebuilding the order outside the class would duplicate logic that already lives here. Instead, I keep a copy in a `focusOrder_` member and expose it read-only through `focusOrder()`. I use `assign` so that a later call to `SetTabOrder` replaces the list rather than adding to it. A list of fewer than two controls is still stored, even though no chaining happens.

While I am in this file, I rename the `show` parameter of the `chosen` lambda to `display`. The old name probably shadows the inherited `QWidget::show`, which reads confusingly and may trip shadow warnings.

A test should check that `focusOrder()` is not empty after construction and matches the sequence `SetTabOrder` chains. It should also check that calling `SetTabOrder` twice leaves no duplicates.